During a review, the review window is not tied to the catalogue window. A click on the disabled catalogue can bring that window forward and leave the review behind it, so answers no longer reach the review. The review should stay above the catalogue, take the focus back when the catalogue is clicked, and keep its usual buttons, place and size. Also, deleting a list whose file is read-only still removes the file, even though the store never replaces such a file. That file should stay. Keyboard behaviour on the main window's controls should be fixed by tests.

Today startReview sets Form2->Tag, disables the main window, and then shows, raises and activates Form2. Nothing links the two windows, so the window manager treats the review as an unrelated top-level window. When the user clicks the disabled catalogue, the desktop can activate and raise it, and the review window drops behind. The main window ignores keys while it is disabled, so typed answers reach nothing. Button5Click has a similar gap. It calls QFile::remove on the list's score file without checking anything. On a POSIX system, whether a file can be removed depends on its directory, not on the file itself, so a read-only list file is deleted anyway. The store treats that same file as untouchable.

For the window, I could make Form2 a child widget of the main window. That fails: a disabled parent disables its children, and the review would become unusable. Making the review modal would change how the program ends, and closingEndsProgramDuringReview requires that closing the disabled catalogue ends the event loop at once. That rule would probably be harder to keep under modality. I will keep both windows top-level and set the main window's QWindow as the transient parent of the review's QWindow. Neither window may have a handle yet, so I call winId on both first. A transient parent keeps the review above the catalogue, but a click can still activate the catalogue. To handle that, TForm1::changeEvent watches for ActivationChange. When the main window becomes active while it is disabled and Form2 is visible, it raises and activates Form2. If a modal dialog is open (QApplication::activeModalWidget), the toolkit already handles activation, so I do nothing.

For deletion, I will reuse isWritableFile from store/FileReplace, the same check the store relies on, rather than write a second permission test. The name still leaves ListBox2 with no message, as the existing comment says. Because the file stays on disk, the list appears again at the next start. That is the intended outcome, not a leak.

The path helpers setFolder, setScoreFile and listScoreFile currently live in the main window's source file. Both windows build paths with them, and I want to test them directly. I will move them into a small unit of their own, include it in Unit1, and remove the old definitions. Their behaviour does not change: blanks in a name are kept, and an empty name produces paths such as "./kana//infos.ini".

The tests need to pin down several things. The review's windowHandle has the main window's handle as its transient parent. The review keeps its place and size at 220,211 and 633×370, and keeps its minimize, maximize, close and system-menu hints. The catalogue is disabled while Button8 and Edit1 stay enabled. After the catalogue is activated, the review becomes active again and an answer typed into Edit1 still counts. After close, the catalogue is enabled and can be activated. For a read-only list, the list box is emptied with no message or error, the bytes on disk are unchanged, and a fresh window lists "animaux" again. The path test should cover a plain name, a name with blanks and an empty name.

I also want to fix the key behaviour in place, since no button is a default. Return, keypad Enter and space on a focused button press that button, so Button1 reports NoSetSelected and Button4 reports NoListSelected. Escape presses nothing. Return in ListBox1, ListBox2 or Edit3 presses nothing. Tab from ListBox1 moves focus to Button1, and Return there presses it while Button1 keeps the focus. The review side needs matching tests for Enter and space on Button8 and for Tab leaving the message area.